Any event or editing message that no responder handles is passed along the responder chain by recursion. Each responder calls its next responder directly, so the stack grows by a frame or more for every link. In a deep view tree, such as many nested views or a long chain of superviews, an unhandled click, scroll, key press, key-binding command or inserted text can use a great deal of stack and can overflow it. We want unhandled messages to keep reaching the same responders in the same order. Stack use should stay the same however long the chain is.

Today every default handler on Responder, from mouseDown through keyUp plus doCommandBySelector and insertText, follows the same pattern. It locks nextResponder() and calls the same method on it. A subclass that does not override the method lands back in the base default, which calls the next one again. So an unhandled message walks the chain as a nest of calls, one level per responder. The depth tracks the length of the chain. For views, the chain length is probably the depth of the view tree.

This is ordinary deep recursion, and the fix is to make the walk iterative. The tricky part is that I cannot just loop over nextResponder() and call each responder's method. Each responder's own override still has to run and decide whether to handle the message. When it decides not to, it calls the base implementation, and that base call is what re-enters today. So I need a shared helper, passOn, that takes the kind of message and a callable that delivers it to a given responder. The outermost passOn runs a loop. A passOn that runs inside a delivery the loop itself started does not recurse. It only records that the message should go on, and the loop then advances to the next responder. The helper needs an enum Message so it can tell which message a nested hand-on belongs to. That matters because a handler might send a different message, or start a new one, while handling the current one. That case must start its own walk, not be mistaken for "continue". I pass the callable as a std::function taking Responder&, which is why functional gets included. Each default handler becomes a one-line lambda around the same method.

Another approach the code suggests is to keep recursion and rely on the stack being big enough, or to cap the chain length. Neither works for arbitrarily deep trees, and a cap would silently drop messages. Centralizing dispatch in Window, walking the chain there and calling the methods, would not cover responders that forward on their own. The Window-side work to move mouse routing into a shared pointer-tracking object is a separate refactor. It does not remove this recursion inside Responder.

Edge cases come next. Responders are held by weak_ptr, so the loop must lock each next responder and hold a strong reference while delivering. That way a responder that removes itself from the tree mid-delivery does not free itself under the loop. If a responder handles the message and does not call its base, the loop must stop. If the chain ends, the message is simply dropped, as it is now when nextResponder() is empty. Re-entrancy needs care: the state that marks "inside a walk for message X at responder R" has to be saved and restored around nested walks, so a handler that calls another responder's keyDown directly still behaves correctly. Window's new keyDown and doCommandBySelector overrides sit at the end of the chain for Tab handling. They need to work when reached through the loop.

Other code needs a look. Any subclass that forwards by calling nextResponder()->method() by hand still recurses and should go through the base call instead. Anything that depends on being called from inside the previous responder's stack frame also needs checking. That shouldn't exist, but it is worth confirming.

Tests should build a chain of many thousands of non-handling responders and send each message kind through it. The message should reach the tail without overflowing the stack. A test should also check that delivery order is unchanged, and that a responder which handles the message stops the walk. Another should check that a handler sending a different message during delivery gets its own full walk. Finally, a test should cover a responder in the chain being destroyed mid-walk.